When a GEDCOM DATE carries a short extra word after a complete date, the reader leaves the event undated. Older LDS ordinance records often put a temple code after the date, such as "21 NOV 1952 IF". An INT date with its phrase should also keep its date. In both cases the original text must still survive. The date should be read, and the full original value should lead the event's note, ahead of any NOTE of its own. Values that don't fit this narrow shape should stay undated with their text in the note, as they are today.

Today, a DATE value the reader can't parse fully leaves the event with no date and carries the raw text into the note. That is how unreadable calendars like "@#DHEBREW@ 5 TSH 5780" already behave. It keeps data, but it throws away a perfectly good date when the only extra is a temple code like "IF" or "SL". INT dates with a parenthesised phrase probably need the same treatment. The range type can hold the date but has no place for the phrase, and I should check whether the phrase is dropped or the whole date is refused now. Either way, the text the range can't hold has to end up somewhere the user sees it, and the note is that place.

The rule I want is narrow on purpose. A trailing word is accepted only after a complete date, meaning day, month and year, optionally with a qualifier like ABT or a dual year like 1731/32. It must be exactly one word, short, and made only of letters. "IF", "SL", "slake" and "LOGAN" qualify. "NOV 1952 IF" and "1952 IF" don't, because a partial date followed by a word is too ambiguous. "IDAHO FALLS" is two words, "STILLBORN" is too long, and "12A" isn't all letters. Ranges (BET … AND …) and other calendars with a trailing word stay undated. The alternative the code suggests is stripping any trailing token, but that would turn real prose into silent date guesses. So I'd rather keep the old undated fallback for anything outside this shape.

When the date is accepted with extra text, the note gets the whole original value, not just the leftover word. The user then sees exactly what the file said. That text leads, and the event's own NOTE follows after a line break. The notes are joined with CRLF, so the test normalises the break to a marker before comparing. For INT with a phrase, the date is kept from the INT part and the original value again leads the note. A value read whole must add nothing to the note. That covers a plain "21 NOV 1952", a bare "INT 1850", and a phrase-only "(about 1850)", which already reads as Abt. 1850.

The parser change itself sits in the date-reading code, which I still need to look over. It has to report both the parsed range and whether something beside it went unheld, so the event builder can prepend the original text. The existing UnreadDatesAreKeptAsText expectations must keep passing unchanged.

The test builds one individual with one ENDL event per case, each with NOTE "sealed". It checks the short-form date, or empty for undated, and the full note for every case. It includes the positive cases, the read-whole cases, and each rejection reason, so the limits of the rule are pinned and not just the happy path.